The test support layer has too many overlapping fixtures for one idea, "a station in a simulated world". There is ApplicationSimulee with a hand-built environment, StationSeule, PosteSimule, BancLigne, DeuxApplications, DeuxApplicationsSurCable and per-test structs like StationPilotee or DeuxStations. Every test repeats the same boilerplate: a PlateformeSimulee, message boxes, simulated ports and disk, all wired by hand. Tests also reach the link through different accessors depending on the fixture. The goal is a small, consistent set of fixtures so that tests read alike and new tests need little setup.

Today the main-window tests build each application by hand. They declare a PlateformeSimulee, BoitesMessageScriptees, GestionPortsSimules and DisqueSimule, then pass all four to ApplicationSimulee. The startup test does this once and shares the environment across three scoped blocks, so the message-box count it compares before and after closing belongs to that shared `boites`. Two-station tests use DeuxApplications for modems and DeuxApplicationsSurCable for a direct cable. The lone-station tests use StationSeule and reach the window through `s.app`. The link object is reached with `poste()`. Other suites add fixtures of their own: StationPilotee in the remote-command tests, DeuxStations over BancModems in the modem connection tests. Each one rebuilds the same pieces slightly differently.

The support headers now offer three fixtures: StationSurLigne for one station on a line, DeuxStationsSurModems, and DeuxStationsSurCable. Both two-station fixtures hold stations of type StationSimulee. StationSurLigne owns its environment and exposes `boites`, `vue`, `dossier`, `chemin` and `charger` directly. That lets the four setup lines collapse to a single declaration. Built with StationSurLigne::Application, it also loads the window and gives `fenetre()`, `envoi`, `recus`, `refuse` and `silence`, which covers what StationSeule and StationPilotee did. The link accessor becomes `lien()`, so every `poste()` call in these tests changes to it.

I prefer folding everything into these fixtures over keeping ApplicationSimulee as a public building block, because otherwise every test keeps the wiring and the drift continues. One consequence deserves care. In the startup test each block now gets its own StationSurLigne, which means a fresh platform, fresh boxes and a fresh disk per block instead of shared ones. The before/after box count still works, since it reads `app.boites` within one block. The checks that read `boites.boites.last()` also look only inside their own block. So nothing depended on carrying state across blocks. The leftover-files test needs no environment sharing either, so it simply becomes `StationSurLigne app`.

The cable test used to get its speed implicitly. DeuxStationsSurCable now takes settings, and I pass `.bauds = 115200`. I should confirm that this matches what DeuxApplicationsSurCable used, so the timing-sensitive crossing of activations, driven by `ecartMs` plus 10 000 ms of virtual time, keeps its results. The static `charger` helper keeps its signature, taking a name, a port and the keys. In the scanner tests, the old `muet = true` becomes `silence = -1`. I assume that still means an indefinite silence on the simulated line, and that should be checked against StationSurLigne. That fixture is also expected to set up the simulated instance-window surveillance and load the "[Port A]" station on COM1 with `PosteAppellant=-1`, as StationPilotee did. That needs a look too.

Beyond this file, the scanner, remote-command and modem connection tests move to the same fixtures. The spy on modem 1 now takes a BancModems and an external QByteArray, since DeuxStationsSurModems no longer carries `versModem1`. Any remaining include of ApplicationSimulee, PosteSimule, StationSeule or the DeuxApplications headers has to go. If nothing else uses them, the headers themselves can be deleted.

No test behaviour should change. The assertions stay as they were, and only the fixture access changes. The full suite passing unchanged is the check. The cases to watch most are the startup blocks, now isolated, the cable timings, now with explicit bauds, and the remote-command sequence, now relying on `silence` and the fixture's surveillance.